The gateway test helpers cannot tell how much memory the test process is using, so a test cannot catch the gateway leaking or growing memory across many messages. Tests need a simple way to read the process's current resident memory so they can check it stays bounded.

This test helper header already gathers trace lines and received messages, and it has small inline utilities such as CollectLine, IgnoreCtl and Hex. Nothing in it reports memory use, so a test that pushes a lot of traffic through the gateway has no way to see whether resident memory keeps climbing. I want a helper that returns the process's resident set size in KiB. The plainest source is the VmRSS line in /proc/self/status, read through std::ifstream, which means including fstream. The number follows the "VmRSS:" prefix, so I parse from offset 6 with std::stol. std::stol skips the leading whitespace and stops at the " kB" unit.

When the file is missing or the line never appears, for example on a system without /proc, the helper returns 0, and callers should read that as "unknown" and not as "no memory used". A test built on this should take a baseline, run a long loop of messages, and assert that growth stays under a margin. The margin has to be loose, because RSS is noisy from allocator caching. It should also skip the check when the baseline is 0.